In a dialog, pressing an arrow key in a tree view or list view moves focus to the next control instead of moving through the items. Also, a new tree node shows no image by default. Arrows should navigate inside the view, and new nodes should show the image list's first image, so both views behave as users expect.

Right now the tree and list views never answer WM_GETDLGCODE themselves. The message falls through to TWinControl::WndProc, which probably gives the default answer, so the dialog manager keeps the arrow keys and uses them to move between controls. I want the views to claim the arrows, and typed characters too, so type-ahead keeps reaching them. The simplest way is to override WndProc in both TTreeView and TListView. Each override handles WM_GETDLGCODE by returning DLGC_WANTARROWS | DLGC_WANTCHARS and passes every other message to TWinControl. I am not asking for tab handling, so Tab still moves focus.

Separately, TTreeNode starts FImageIndex and FSelectedIndex at -1. I am changing both to 0 so a new node shows image 0, and -1 keeps meaning "no image". The header comment changes to match. The existing test that checks ShownImageIndex before any OnGetImageIndex handler is set now has to expect 0. A test should also confirm that both views return the arrow and character flags for WM_GETDLGCODE.